When a permutation list in one-line notation contains a character that is not a digit of the notation (such as '0', 'G', or a non-ASCII letter), the error should name that exact character, whole even if it takes several UTF-8 bytes, and say which characters are allowed. Today such a mistake is probably reported as a degree problem, which misleads the user.

Today MakePermutationGroup splits the spec into generators, rejects an empty list, takes the degree from the length of the first generator, and rejects any generator whose size differs or that fails MathFunctions::IsPermutationString. A stray character is only caught by that combined test. Its byte count adds to the apparent degree, so a multi-byte UTF-8 character probably looks like a wrong length rather than a bad symbol. I want a dedicated pass that runs before the degree check and looks at each generator with find_first_not_of over "123456789ABCDEF".

For the first offending position, I extend past any following UTF-8 continuation bytes, those matching 10xxxxxx, so the message quotes the character as typed and never a broken fragment. The scan cannot begin on a continuation byte, because the lead byte before it is already a non-digit. Lowercase a–f and '0' are rejected as well. Tests should check that '0', 'G', 'a' and a character like 'é' appear intact in the message, that the first bad generator is the one reported, and that valid lists and real degree mismatches still take the old path.